Opening a saved estimate whose amounts already exceed what the calculation can hold (for example a lump-sum 一式計上 of 1,000,000,000 yen inside a 業務 whose totals were saved as 0) gives the user no warning today. Instead, it should open exactly as saved: amounts unchanged, document not marked modified, file on disk untouched. One notice should name the affected 業務 by their row names. Opening the same file again while its window is already open should only bring that window forward, with no second notice. Users need to learn that the totals cannot be trusted without the saved figures being silently rewritten.

Right now `CVemoWinApp::OpenDocumentFile` looks for an existing window for the path. If it finds none, it creates a `CVemoWinDoc`, calls `OnOpenDocument`, and adds a window. Either way it then lays out the grid, applies the colour depth and refreshes the header. Nothing checks the loaded amounts against the calculation's limits. An estimate saved with a lump beyond what the 業務 totals can carry therefore opens without any word to the user.

My plan is to remember whether this call actually opened a new document and, only in that case, ask the view to check the opened limits once everything else is set up. The check runs `CSekisanData::CheckLimits`, then reports through the same notice an in-place recalculation would use. It fills `apptext::kCalcLimitsNotice` with the 業務 row names, using `m_strNameUpper`, joined by the join text, and adds the 業務委託料計 row when the total itself is capped. I keep this separate from `Recalculate` on purpose. Recalculating on open would rewrite the saved amounts and mark the document modified, which is exactly what the user must not see. It also has to happen after the masters the estimate is priced with are in place, which is why it sits at the end of `OpenDocumentFile`.

The edge case is a second open of the same path. That call should return the existing doc and show nothing, hence the guard on the "opened" flag. The test builds a list with a 設計業務 業務, a 一式計上 of 1,000,000,000 and zeros for 設計業務費, 小計 and 業務委託料計, saves it, and reads the bytes. It then opens the file under `ScriptedHost` after clearing the startup messages. It should check five things: exactly one message equal to the filled notice naming 設計業務; rows 1 and 2 still 1,000,000,000 and 0; `IsModified` false; a second open returning the same doc with the message count still 1; and the file's bytes unchanged. The test needs `vemo::FillText`, so it includes the text utility header.